The JSON output builds each duplicate file's object in two separate places: once when collecting groups into a single document, and again in the streamed printer. The two copies are identical today but can drift apart whenever a field is added or renamed. I want one definition of a file's JSON fields, shared by both output paths, with the output itself unchanged.

Right now groupsJson and printJsonStreamed each construct the same json object for a member row: path from record.FullName, size, created and modified run through timeText, checksum, and a "checked" field only when withChecks is set. groupsJson pushes that object into the current group's "files" array. printJsonStreamed dumps it straight into its string buffer, which it flushes to stdout once it grows past 1u << 16. The duplication is the only problem. If someone adds a field to one copy and forgets the other, the streamed output and the in-memory output stop matching.

I'll pull the object construction into a small helper that takes the DupRow and the withChecks flag and returns the json. Both callers then use it. The rest of each function stays as it is: group headers, the `!current` skip, comma placement and buffer flushing. I'm keeping the key order and the conditional "checked" field exactly as they are, so the serialized text doesn't change. A useful test runs both paths over the same results, with and without checks, and confirms the file objects are identical. It should also confirm that "checked" is absent when withChecks is false.